The engine's dispatch only works at a message's final stop. Every message handed to it goes to one handler, and a message with no handler is logged and dropped. Nothing passes a message on. Relaying nodes therefore cannot forward traffic. A request for a service this node lacks just disappears instead of failing back to the sender. Messages also never age, so nothing stops them looping.

Dispatch should let handlers see a message whether or not this node is its target. Each handler should be able to end the message here or send it on. A service request with no handler at its target should go back to the sender marked as failed for lack of service. A message whose time-to-live runs out before it reaches its target should be dropped and counted.

Today `dispatch` picks a handler, either a system command handler or `serviceHandler_`, and moves the `unique_ptr` into it. With no handler it bumps `nbrMessagesUnhandled`, logs, and returns. Ownership goes to the handler, so the engine can do nothing with the message afterwards. That is the root of the problem: forwarding cannot happen centrally. I'll change `Handler` to take `TBXMessage&` plus a `bool& isTarget`. The engine keeps ownership, and the handler only decides whether the message ends here or goes on, possibly with a new target. A handler that turns a request into an answer sets `isTarget` false, and one that drops it sets it true. This is a breaking signature change, so every registration through `onSystemCommand` and `onServiceMessage` needs updating, and the header comment must describe the new contract.

I compute `isTarget` up front from `router_.areWeTarget(target, TBXOBJID::Null)`. System handlers run at every node a message passes, not only at its target. A system command without a handler still counts as unhandled. If the command is 0 or beyond `TBXSERVICE_SYSTEM1_CMD_REGISTER_SHORTCUT`, it also gets a notice as unknown. After that it simply continues.

A service message without a handler at its target is bounced. I call `backToSender(self_)` and set `MSGFLAG_FAILED` and `MSGFLAG_NO_SERVICE`. I also clear `MSGFLAG_WANT_FAILURE_ANSWER`, so the failure notice does not ask for another one. Then `isTarget` goes false so the message travels back.

Every message that survives has its TTL lowered. A TTL of 0 must stay 0 rather than wrap to 255. If the lowered TTL is 0 and we are not the target, I log a warning, bump `nbrMessagesDroppedInPipe`, and stop. Anything still headed elsewhere goes to `transport_.queue`, and a queue failure is logged as critical.

Tests should pin down several behaviours:
- a handler that leaves `isTarget` false gets its message queued with TTL reduced by one;
- a TTL of 1 away from the target is dropped and counted;
- a TTL of 0 does not wrap;
- a service message with no handler at its target comes back with the failure and no-service flags set and the want-answer flag cleared;
- an unhandled system command is counted and still forwarded.